Opening a map file today works on whatever path it is given. It will try a directory, a device or a huge file, and the read then hangs, eats memory or fails silently. Such a file should be refused, with the scene left untouched and a message saying why. A file that cannot be opened should stay silent, as it is now.

MapFileReader::ReadFile opens an std::ifstream and hands the stream straight to Read. Nothing checks that the path is a regular file or how big it is, and the only message-free failure is a failed open. The config reader, demo script reader and recording export each open files their own way in the same loose style. I want one shared platform helper that reads a regular file up to a byte limit and reports which problem it hit. Each reader then parses from the string it gets back, the map and demo script readers through a string stream. For maps the limit is a public kMaxFileBytes on MapFileReader, 16 MiB, so RecordingExport can reuse it when it copies the start map. It needs <cstdint> for std::uintmax_t.

In ReadFile I keep "cannot open" silent, to match the old contract. Every other problem appends "file " plus the problem text to errorText. The header comment must say this. Tests should check three things: a directory and an oversized file each fail with a message and leave the scene unchanged, a missing file fails with errorText still empty, and a valid map still loads.